The tray menu can only be used with a mouse. Apart from Escape, which closes it, the keyboard does nothing: there is no way to move between entries or choose one. Screen readers see each entry as a plain text label, so they cannot tell which entry is highlighted or choose one. The menu should work from the keyboard. The arrow keys should move the highlight between entries, and Enter or Space should choose the highlighted entry. Assistive technology should see each entry as a named menu item, know whether it is selected, and be able to press it.

Today the Menu constructor builds one picture label and one caption label, named "MenuLB", for each entry it shows, and keeps the caption in m_labels under the entry's menu index. Only some indices get a row, so m_labels says nothing about the order of the rows on screen. A mouse release over a label goes through eventFilter to clicked(index). keyPressEvent knows only Escape. The highlight is not stored anywhere: highlightLabel recolours the labels, and isHighlighted reads the palette's Window colour back. So keyboard movement needs two things. I have to record the order in which rows are added, which I will keep as m_order. I also need a way to find the current highlight, so highlighted() scans m_order with isHighlighted and returns -1 when no entry is lit.

moveHighlight(step) handles the edges. With no highlight, Down goes to the first entry and Up to the last. Otherwise the highlight wraps around modulo the number of entries, and an empty menu does nothing. Return, Enter and Space choose the highlighted entry only when there is one. All other keys still go to QWidget::keyPressEvent. The frameless tool window will only receive keys if it accepts focus, so it gets Qt::StrongFocus. It also takes its window title as its accessible name. Because the labels never get real focus, I send a QAccessible::Focus event for the newly lit label when accessibility is active, so a screen reader announces the move.

Keyboard, mouse and assistive technology now all choose an entry, so clicked becomes activate, and the header needs the new declarations. activate first checks that label(index) exists, so a stale or bogus index is ignored. The existing QPointer guard around the modal question is kept.

For screen readers, each caption label needs the MenuItem role, its caption as its name, a selected state that follows the highlight, and a press action. I could subclass QLabel, but tests and other code find these labels as QLabel named "MenuLB", and a plain QAccessibleWidget gives the wrong role. Instead I install an accessibility factory once, through a function-local static. It matches class "QLabel" with object name "MenuLB" and a Menu parent. The catch is timing. Constructing a QLabel with its text already fires a change event that asks for the label's accessible interface, and that interface is probably cached. So the label must be created empty, given its name, and only then given its text. I also set Qt::PlainText, so a caption is never read as markup. The picture label gets the caption as its accessible name too.

doAction must not choose the entry directly. activate can open a modal window, which would block the reply to the assistive technology. So I queue the call on the menu, and a QPointer covers the menu closing in between.

Tests should check that Down with nothing lit highlights the first entry and Up the last, that moving past either end wraps, and that Enter or Space with nothing lit does nothing. Enter on a highlighted entry should call clickMenu with that index. On the accessibility side, a caption label's interface should report MenuItem, the caption as its name, and selected only while that entry is lit. Its press action should choose the entry only after the event loop runs.